The input test fixture always builds a window with no caption parts and an empty title. That leaves no way to test how the host behaves on a captioned or titled window. Tests need to be able to choose the caption parts, or leave them to the window style, and to set the window title.

Right now the InputHost constructor takes only a width and height. It builds the window from the width and height alone and passes a hard-coded 0 as the caption argument to host.Attach. Every test therefore gets an uncaptioned window and has no say in its title. I want tests that exercise caption hit-testing and title drawing, so the fixture needs to take both. The header comment says an absent value means "the parts its style asks for", so Attach probably treats nullopt that way. I still need to confirm that in Attach rather than assume it.

I add a std::optional<int> captionFlags and a const wchar_t* title, both with defaults: 0 for the flags and L"" for the title. That keeps every existing call site unchanged. Leaving the optional's default at 0 rather than nullopt matters, because it preserves today's uncaptioned behaviour. The title goes into the window's constructor next to the style, so I should check that the window class accepts those two arguments. New tests should pin down three cases: captionFlags of nullopt follows the style, explicit flags win over the style, and a non-empty title reaches the window.